The rule for reading a JSON value as a non-negative integer is copied in several places: custom exit parsing, config port reading, the subscription value helpers and the sing-box reader. The copies could drift apart, so floats, negatives, text or null might be accepted in one place and rejected in another. I want one shared rule that every caller uses, with tests that pin down what it accepts.

Each copy today works the same way. It takes the number as-is if the value is stored unsigned, or casts it to unsigned if it is a signed integer that is at least zero. It returns nothing for floats such as 7.0 or 443.0, for negative numbers, for strings and for null. Most copies take a pointer and treat nullptr as missing. The subscription copy takes a reference. I am moving this into the json namespace next to is_utf8, in both a reference form and a pointer form, so calls like member(object, "port") keep working. port_member then becomes a single call. While I am in these files, the local ascii_lower and is_ascii_case_equal helpers give way to the shared ascii helpers.

The tests must cover both storage kinds: the largest uint64 stored unsigned, and 7 stored as int64. The parser keeps these kinds apart, so the signed branch matters. They must also check that -1, 7.0, "7" and null come back empty, and that a null pointer does too.